Preparing trash records for a large drop stops writing records ahead once the process runs out of open files. Every prepared record stays open until the final flush, so a drop bigger than the open-file limit (1,024 on a usual desktop) loses its written-ahead records past that point. Those items then fall back to the one-by-one road, which flushes each record twice. Every item in a drop of any size should get its record written ahead and made durable in one flush per file system. A test should hold this in place.

Today `PrepareTrashRecords` keeps the descriptor of every record it writes, stored as `fd` in each `Written` entry. `flushRecords` takes those descriptors, fstats each one, and calls `syncfs` once for each distinct device. That gives one flush per file system, but it also holds one descriptor per item until the end. Once a drop outgrows `RLIMIT_NOFILE`, opening the next record fails, and the rest of the drop goes without a prepared record.

The info folders are already open, and `syncfs` on a folder's descriptor flushes the same file system as the records inside it. So I will close each record right after it is written and store only the index of its info folder. The flush then runs over the folder descriptors in a renamed `flushInfoFolders`, and what stays open is bounded by the number of info folders, not the number of items.

`infoFolderOf` will return an optional index instead of a pointer. A pointer into `infoFolders` probably would not stay valid once `push_back` grows the vector, and I need to keep references across items. I will also reserve `written`. In the flush, a folder counts as unflushed until its `fstat` and `syncfs` succeed, so the flushed vector starts out false rather than true.

The test lowers the soft open-file limit to 128 around `PrepareTrashRecords` and restores it afterwards. Running `MoveToTrash` and the checks under the normal limit keeps them from hitting the low one. With 300 items, more than that limit, the info folder must hold 300 records after preparing. Each move must succeed, and after `DiscardPreparedTrashRecords` there must still be 300 records and 300 files in the trash. It runs for every `TrashRoad` parameter.